Every NodeKey carries two separate heap-boxed optional fields, one for an External node's payload descriptor and one for a Stage node's member list, even though a node only ever uses one. Most nodes use neither. The key should be smaller for every node kind, and its behaviour must stay the same.

Right now NodeKey holds a DeepBox<PayloadDescriptor> descriptor_ and a DeepBox<std::vector<StageOp>> members_. Only External nodes set the first and only Stage nodes set the second. So every Op, Reduction, Exchange or Join key pays for two empty boxes. The two are mutually exclusive, and kind_ already says which one is present. That means one type-erased box can hold either value, and the slot costs one pointer instead of two. I'll add a small Extra base with a virtual clone, so copies stay deep the way DeepBox copies were. I'll also add descriptor_value() and members_value() accessors that cast according to kind_. A std::variant looks like the obvious alternative, but it would store the descriptor inline and make every key bigger, which is the thing I'm trying to fix.

Every place that dereferences descriptor_ or members_ has to switch to the accessors: label(), append_token, operator==, hash, and the checked descriptor() and members() getters, while the external() and stage() factories have to set extra_ instead. The new get() does no checking, so it is only valid when kind_ matches. Tests should pin equality, hash and token stability for External and Stage keys. They should also check that a copied key owns an independent value and that a moved-from key doesn't crash on copy.